Several tests copy the same hand-rolled timer loop that polls for visible message boxes and clicks a Cancel or No button. Answering boxes should be one shared test helper, so each test states its answer in a line instead of repeating the polling code.

Today the header only has WhenOpen, which watches for the first widget of a type and acts on it once. In MainWindowTest and a fixture's TearDown, though, there are inline QTimer loops. They scan QApplication::topLevelWidgets every 5 ms and click a given standard button on any visible QMessageBox that has it. These differ from WhenOpen in one key way. The code under test, such as form->close(), may raise a question or may not, and it may raise more than one. So the answerer has to keep running for a whole scope rather than firing once. I'll add a small RAII class that owns the QTimer, connects the same scan, and starts it at 5 ms. It stops when the object is destroyed, and it has a Stop for tests that want to end it early, as the cancel case does before asserting.

It keeps the check for box->button(button). A box without that button is left alone, which leaves it for another answerer or a WhenOpen. The timer fires only while an event loop runs, and a modal box runs its own loop, so polling works while exec blocks. The callers that only read and accept a single box can switch to WhenOpen instead. The existing tests cover the behaviour: Cancel keeps the window, No discards the document, and teardown closes cleanly.